A few lines in the code-page lookup and its note text do not follow the project's formatting style. The early return after reading a .cpg file sits on one over-long line, and the concatenated Spanish messages for the textContent and assumed cases are wrapped by hand. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In findTableCodePage, the loop over candidate .cpg files returns named(*number, CodePageSource::cpgFile, cpg) from a single line that runs past the column limit. In codePageNote, the textContent and assumed branches build their messages from "La cabecera de " + t plus adjacent string literals and cp, and they are broken across lines in a way the formatter would not choose. I only rewrap. The if body moves onto its own line without braces. Each concatenation is split at the + operators the way the formatter lays them out: "La cabecera de " + t ends a line, the adjacent literals stay together, and in the assumed case cp starts a new line. Adjacent literals are still joined by the compiler, so the final strings are exactly the same.

Nothing else in the file needs touching, as far as these hunks go. No test should change. Existing tests that compare the note text for each CodePageSource must still pass unchanged. The real check is that the formatter reports no differences on this file afterwards.